When a firmware update fails, the log says only that it failed. It should name the image involved (which file or which built-in image) and the reason, such as which flash record got no answer, a wrong answer, or a refusal. Without that, failures in the field can't be diagnosed.

Right now Exchange only returns false on every failure path: not sent, no answer, wrong answer length, an answer to another record, a refused result, or busy past kBusyLimitMs. LoadImage also just returns false. So the caller has nothing to log beyond the bare failure. The header already follows the same pattern for dumps, where m_dumpRefusal keeps the reason the dump's file was not written. I'm following that pattern. I'm adding a `source` string to ImageSlot ("image file <path>" or "built-in image <id>"), plus m_imageRefusal, m_exchangeFailure and m_updateFailure members. Exchange and LoadImage then fill these in through small lambdas at each early return. I'm not threading error codes through every return type, because that would touch every caller of Exchange.

The exchange message starts with the record's name, so the log reads something like "Download: no answer within N ms". Unknown records fall back to a hex command/sub pair. I still need to look at where source is set for each slot. I also need to check that m_updateFailure is reset at the start of each attempt so a stale reason isn't logged. A test should force each Exchange failure path and check the stored text, and also check that a successful exchange leaves the message untouched.